The model-file types and helpers (ModelGrid, RangeCell, Error, integer_text and the file writers) now live in the veldra::files namespace. The region test helpers still name them unqualified, so they no longer compile. They should build against the new names without any change in behaviour.

The test header defines globe30(), which returns a 12-by-6 ModelGrid of 30-degree cells, and kCells, a vector of RangeCell entries. Both are written unqualified inside veldra::fields::testing. That only resolved while those types sat in veldra itself. With them moved into veldra::files, the lookup fails. The region header, its sources, the tests and the benchmarks all need the same treatment, and they now qualify the names as files::ModelGrid, files::RangeCell and files::Error.

I'll qualify the two names here with files:: rather than add a using-declaration to the header. A using-declaration would leak into every test that includes it, and explicit qualification matches what the other files do. The return type, the local grid in globe30() and the vector element type are the only places that need it. The grid values and the cell table stay exactly as they are, so the tests that use globe30() and kCells, such as the weights and box tests, should keep their current expectations. Nothing new needs pinning down; the check is that everything builds and passes unchanged.